In the simulated machine, a disk behind a USB bridge is treated as having no NVMe path. When the simulated disk is an NVMe drive in a USB enclosure, nvmeFacts reports either nothing or plain namespace facts, and NVMe admin commands go straight to the disk. The bridge's tunnel plays no part. The simulated device also never reports a unit serial number. Real machines route both through the bridge table. The simulation should do the same, and its trace should record the CDBs sent, so that enclosure-attached NVMe drives and bridge serials can be tested without hardware.

Today the simulated open device's nvmeFacts looks only at device.nvme. It returns the namespace and PCIe link facts whether or not a bridge sits in front of the disk. executeNvmeAllowed then hands every command to m_disks->executeNvme directly, and nothing answers unitSerialNumber. A bridged NVMe drive therefore looks like a native namespace, and a bridged SATA drive never looks like NVMe. On real hardware the bridge table decides: the Linux path now has sendNvmeThroughBridge, and the helper builds its facts through usb::tunnelNvmeFacts.

I want the simulation to make the same choice. When device.bridge is set, nvmeFacts comes from usb::tunnelNvmeFacts(simUsbFacts(device)), so a bridge with no tunnel gives nullopt. The bridged NVMe path goes through simExecuteNvmeBehindBridge. The simulated chip there decodes the CDBs by its own layout and calls executeNvme with the command it understood, which tests the encoding rather than skipping it. Trace lines go through appendTrace. Unbridged disks keep their current path unchanged.

For the serial, a real kernel may cache VPD page 80h, but this simulated kernel keeps none. So I send one INQUIRY, trace its CDB with simBridgeTraceLine, and parse simUnitSerialPage(device) with parseUnitSerialPage. This happens only when the disk is bridged and usb::lookupBridge knows the vendor, product and release. An unknown bridge gets no CDB at all and yields an empty string. Non-PhysicalDrive paths and unresolved disks also return empty.

The helper-side naming has to stop listing bridged disks as native NVMe so the two paths agree. Tests should pin down several things: a tunnelling bridge exposes NVMe facts, and identify works through it with tunnel CDBs in the trace. A bridge without a tunnel exposes none. A known bridge yields the serial after exactly one traced INQUIRY. An unknown bridge or a missing UnitSerial yields an empty serial.